Several XSLT source files each carry their own private copy of the same two helpers that split a QName into its prefix and its local part. The copies are identical in behaviour but drift-prone: a fix or change to how names are split would have to be made in four places, and it is easy to miss one. I want a single shared way to get a QName's prefix and local part that all of these files use, so name splitting behaves the same everywhere and lives next to the other QName utilities.

Right now the result-tree instruction executor, the literal-result/copy-of executors, the computed-name executors and the whitespace stripper each define, in an anonymous namespace, a PrefixOf and/or LocalOf over std::u16string_view. Each finds the first ':' and returns either the part before it (or an empty view when there is none) or the part after it (or the whole name). The stripper only defines LocalOf; the others define both. They differ only cosmetically, std::size_t in one and size_t in another, so behaviour is the same everywhere today.

The need is maintenance, not a bug. The shared header that already declares IsQName, IsNotXmlName and SplitNameList is the natural home for QName splitting, so I'll put two inline functions there, QNamePrefix and QNameLocalPart, with exactly the same first-colon semantics. Inline in the header keeps them as cheap as the file-local versions, which matters because they sit on hot paths such as the attribute index in BuildAttributeIndex and NoteAppendedAttribute, FindChildByName, and the stripper's NameJudge. I'm choosing new names instead of moving PrefixOf/LocalOf verbatim so the shared names read clearly next to IsQName and are unlikely to clash with some other file-local helper of the same short name somewhere else in the project, which I'd still want to search for.

Edge cases stay exactly as they are because the logic is unchanged: a name with no colon has an empty prefix and is its own local part; a name with several colons splits at the first one; a leading colon gives an empty prefix and the rest as local part. Callers that compare an empty prefix, such as the check in the copy-of namespace code that first tests that the prefix is non-empty, or ApplyNamespaceAlias testing originalPrefix.empty(), see the same results. One thing to keep in mind is that these return views into the argument; in FixElementNamespace and FixAttributeNamespace the comment already notes that the name is read in place before SetName, and the new functions keep that contract since they also return substrings of the passed view.

Beyond the header, every call site in the four files gets renamed and each file gains the include of the names header. The small trimming and character-data helpers in the stripper, IsAttributeLike, and the xml/xmlns prefix constants stay as they are; only the split helpers go. I also need to make sure nothing else in these files still refers to PrefixOf or LocalOf after deleting them, and the compiler will catch any leftovers. Other files that may hold similar private copies probably deserve a search too, though I'll keep this change to the ones I know about.

The header uses std::u16string_view and size_t, so I should check that it already pulls in <string_view> and something providing size_t, since it previously may only have needed them for SplitNameList's declaration; adding the includes explicitly is harmless.

For tests, the valuable thing is a small unit test of the two functions themselves: "a:b" gives "a" and "b", "b" gives empty and "b", "a:b:c" gives "a" and "b:c", and ":b" gives empty and "b". Beyond that, the existing stylesheet tests covering namespace aliasing, attribute replacement by expanded name, xsl:copy-of namespace fixup and whitespace stripping should pass unchanged, which confirms the refactor altered no behaviour.